The supplier-documents screen has two related problems. First, registering a payment or voiding a document builds its idempotency key from the request contents. Two real payments with the same amount, method and account therefore look like one repeated request, and the second can be silently dropped. Each payment and each void should count as its own operation.

Second, the "CÓMO LO PAGASTE" box keeps its own copy of the framed-panel drawing that the supplier dialog also has, and reaches it through a cast. That box should match the supplier dialog's highlighted panel, including the tint when it is on, without the duplicate code.

Today `DocumentosSoporteScreen::abonar` creates an `IntentoEscritura` and passes `intento.clave(CompraService::cuerpoPago(idCxp, forma, valor))` to `CompraService::registrarPago`. `anular` does the same with a small object holding the reason and the document id. The intent is created fresh inside each coroutine, so it is never reused across clicks. What it does seem to do is derive the key from the body it is given, which probably makes the key depend only on content. For a payment that is the wrong identity. Paying 50.000 in cash twice against the same account is two real payments, and a content-derived key lets the server treat the second as a replay and drop it.

For payments I will call `registrarPago` without a key and let the service supply a fresh one. I still need to confirm that the overload without a key exists and generates a new key on every call, rather than sending none. For voiding I will pass `ApiClient::nuevaClaveIdempotencia()` directly, because `DocumentoSoporteService::anular` takes the key as a parameter. Voiding the same document twice is not a legitimate repeat the way a payment is, but using the same rule for both writes keeps them consistent. Whether the server rejects an already-voided document is its own concern. The trade-off is that a user who clicks again after a lost response now sends a genuinely new request. Any retry inside one attempt presumably reuses the key at the client level, which is worth checking in `ApiClient`.

The second part is the local `Recuadro` class. It paints a rounded rect with `surfaceAlt` fill and switches its border between `borderSubtle` and `accent` at 1 or 1.5 width. The supplier dialog carries an almost identical `PanelResaltable`, which also tints the fill to `accentSoft` while it is on. Rather than keep two painters that have already drifted apart, I will move that class into a shared header under widgets/dialogos and use it here. The visible result is that the caja box now tints when the switch is on, which matches the supplier dialog. Once `Recuadro` is gone this file no longer needs `QPainter` and `QPainterPath`.

`cajaCaja_` is currently declared as `QWidget *` in the form's header, which is why `pintarPago` does a `static_cast<Recuadro *>`. I will retype the member as the panel class, with a forward declaration, so `setResaltado` is called directly and the cast disappears. The supplier dialog gets the same treatment: `panelObligado_` moves from `QFrame *` to the panel type, and its `static_cast` goes. Its private `Divisor` is replaced by the shared `AppDivisor`, so that file includes the shared row-data header. `setObjectName("recuadroCaja")` stays, so anything that looks the box up by name keeps working.

Nothing else in `construir` or `pintarPago` changes. The switch value, its enabled state and the visibility of the method and term blocks follow the same conditions as before. I will grep for other uses of `IntentoEscritura` in this screen so the include and type are not left half-used.

For tests, I want to pin down that two `abonar` calls with identical id, method and amount send different idempotency keys, and that two `anular` calls also differ. On the widget side, toggling `conCaja_` through `pintarPago` should flip `resaltado()` on the box found by `recuadroCaja`, and the supplier dialog's `setObligado` should do the same for its panel.